Size columns in the result grid (cells like "  204800 K", "1,048,576 K", or words such as "DELETED" and "RECYCLED") have no sort of their own. Sorting them as text or plain numbers puts them in the wrong order. Sizes should sort by their numeric value, with word entries kept apart from real sizes.

Today SortGrid switches over text, number and date kinds. numberKey returns 0 for anything it can't read, so "DELETED" would mix in with tiny sizes. Text order compares the leading spaces and digits literally, so "    999 K" and "  204800 K" land wrong. I'm adding a SortKind::Size with its own integer key. sizeKey skips leading spaces and reads digits while skipping commas. It stops at the first other character, which drops the " K" suffix. Anything that doesn't start with a digit, including an empty cell, gets int64 max, so in a descending sort words land above sizes. The loop also stops once the value reaches max/10, which keeps a very long digit string from overflowing. Sorting goes through the existing sortByValue helper.

The test pins this down. A descending sort should give DELETED, RECYCLED, then sizes from largest to smallest. The two words should keep their relative order, which probably relies on sortByValue being stable; I still need to check that. sizeKey should read "1,048,576 K" as 1048576, and "" should map to int64 max. The test needs <limits> included.